`tarvelo pq` only reads a plain CSV record of `tarvelo sim`, found either directly or as the single .csv in a run folder. Runs recorded as gzip CSV or COMTRADE .cfg cannot be analysed. The tool should accept all three record formats so harmonic analysis works whatever format the run was saved in.

Today the pq command finds its input with a local FindRunRecord. Given a folder, it picks the single .csv file, skipping names that start with pq_ and names ending in _fine.csv. It gets the record's end time with LastTime, which seeks to the last 64 KiB of the file and parses the last line. That trick only works on uncompressed text. It fails on a .csv.gz, and a COMTRADE .cfg carries no samples at all, so the end time has to come from another place. ReadPhaseRecord likewise assumes CSV.

I will widen ReadPhaseRecord's contract to cover CSV, gzip CSV and COMTRADE .cfg. Next to it I will declare ReadRecordEndTime, so the per-format logic for the end time sits with the reader rather than in the command. Record discovery moves out to a shared sim::FindRunRecord returning a RunRecord, probably so other commands can reuse it. Its folder rules, especially what counts when a folder holds several formats, still need a careful look. The usage text also has to list the new formats. Tests should cover the end time and phase samples for each format, an empty or short record, and a time window in a compressed record.